The one-entry cache of the last translated pattern in FormatTime can end up holding a pattern whose stored translation belongs to a different pattern if a copy fails partway through an update. Later calls would then format with the wrong translation. The kept pair must always match.

FormatTime keeps the most recent pattern, if it is no longer than LONGEST_KEPT, together with its translation in `last`. On a miss it assigns `last.translated = Translate(...)` first and then copies the pattern into `last.pattern`. If that copy throws, the cache holds the new translation under the old pattern, and the next call with the old pattern reuses a translation that does not belong to it. I will build both the pattern copy and the translation into locals first. Only then do I commit them with a swap and a move, which do not allocate, so the pair changes together or not at all. Patterns longer than LONGEST_KEPT still use the scratch path and never touch the cache. I will also reword the comments on Kind and RunIndex to say what they actually describe.

In the date test, the line that checks FormatDate("") against FormatDate("yyyy-MM-dd'T'HH:mm:ss'.'SSSZ") is probably redundant. The line just before it already pins the empty pattern to the literal "2019-07-31T12:24:49.123+0000". Comparing two calls only ties the default output to how quoted text in a pattern happens to be handled. I will drop that line and keep the literal expectation. A failed allocation is hard to trigger in a unit test. A useful check instead is that switching back and forth between two short patterns still gives each its own correct output.